Saving a configuration can quietly drop some edited values, because the file format does not store them. Examples are the special-mode relay values on some models. The user gets no warning. After a successful Save or Save As, the main window should tell the user once which values will not come back when the file is reopened.

Today runCommand passes Save and SaveAs straight to documents_->devSave and ignores what it returns. setEditHost forwards the host to history_ and does not keep it. Because of that, the main window has no way to reach the inspector's parameter tree after a save. I will keep the host in a new editHost_ member. I will check devSave's result, and when it equals 1 I will build a notice from valuesNotKeptNotice for the open device and the tree, then show it in the status bar for a fixed time. I want the status bar and not a dialog because it must not block, and it should appear once per save. If there is no open device, no host, or the notice is empty, nothing is shown.

The test should cover two cases. TarselIMP with Sp_rely2 must produce exactly one message, with its fixed prefix, the lost path, and the programming hint. TarselPT with Rel1_p3 must leave the status bar empty, because those mirrored flags come back from the stored ones.